Our tests claim an avatar or button image is "shown whole", but they only check that four coloured quarters sit in the right places. A picture that is magnified, cropped a little, or shown as a slice still puts red, green, blue and yellow at the sampled points, so these checks pass. The button-drawing test and the Me tab avatar-upload test have this gap. I want a shared test picture and a check that fail when any edge of the picture is lost, and that allow some tolerance for images that went through JPEG.

Two tests check "shown whole" today. The button-drawing test samples four points and expects exact colours. The avatar-through-picker test samples at 0.3 and 0.7 of the avatar's size and accepts colours within a channel-sum difference under 90. Both draw their own four-quarter picture. The quarters meet in the centre and fill the whole square, so any scaling centred on the middle still puts the right colour under each sample. A crop or a zoom cannot be told apart from a correct fit.

I want the whole picture's edge to be visible in the result. I'll put the quarters inside a black band an eighth of the side wide and sample the middle of that band on each side, at 1/16 and 15/16, along with the four quarters. The picture and the check go into the shared test support file next to scratchDir and screensDir, so both tests use one definition. The check takes the shot's device pixel ratio and works in logical fractions of the grab's own size, which means callers no longer pass the widget's size. Tolerance defaults to 0 for the exact button case. The avatar test passes 90 because of JPEG.

The drawing uses QPoint-to-QPoint rects, so the inner edges are inclusive and the quarters meet at side/2 exactly. The small-image case in the button test must still land red at its sample point, and 24 keeps the band at a whole 3 pixels. The benchmark and the scan-routing verdict edits in other files are unrelated. What the tests should pin down is that a magnified or cropped render fails the check.